kirva-report refuses WAV recordings from peers unless they carry the station naming convention. Files named on the command line ("capture.wav", "capture-be.wav") should be reported whatever their name. A folder scan should keep requiring the convention. When such a file has no station information, its report should say the start time is unknown instead of showing 1970. When a recording cannot be opened, the error should keep the library's message first and add what the file actually is, for example "Invalid format (24-bit PCM; only 16-bit PCM is read)". The bare message alone leaves users guessing why their file was refused.

Today read_kirva_file always opens with KIRVA_FILE_READ. That means the library's naming rules apply to every recording, including ones the user names directly. On failure it copies library_error->message, or "Invalid format" when there is none, into the GError and says nothing more. process_file only carries an int verbose down to write_report_file and write_report. So there is nowhere to say that a file was named by hand, or that failures should be explained. write_report always prints start through format_time, so a zero start shows as the epoch.

I plan to pass a small options struct (ReportOptions: verbose, any_name, explain) through process_file, read_kirva_file, write_report_file and write_report, in place of the bare int. Adding another boolean parameter to each signature would grow every call site again. The batch runner already threads a single value through process_list, process_in_order and process_in_parallel, so swapping that value for the struct fits. I keep the old read_kirva_file(path, info, pps, error) and process_file(path, verbose, error) overloads. They forward with default options, so existing callers see no change. The batch side builds options from verbose, whether the files were named one by one, and BatchControl::explain_failures. The window probably leaves explain_failures false and keeps the bare message.

When any_name is set, I add KIRVA_FILE_ANY_NAME to the open flags. With a free name and no station record, the library probably leaves info.start at 0. The report should print "unknown" only when any_name is set, start is 0 and KIRVA_FORMAT_KIRVA is not in info.format. A genuine Kirva file whose start is truly zero should still print its time, and the scan path never takes this branch. The same check sits in write_report ahead of the verbose lines, so verbose output shows it too.

For the explanation I call kirva_explain_file(path, flags) only when explain is set and opening failed. I pass the same flags so the explanation matches how the open was attempted. The result is owned and freed through Owned<char>. The message stays first, with the explanation in parentheses, as `kirva info` phrases it. Some explanations begin by restating the message. "Invalid date in the name; ..." is one. In that case I strip the repeated prefix and any following spaces. If nothing is left, or the library returns null, the message stands alone with no empty parentheses.

Because starts_with checks a prefix, an explanation that only partly overlaps the message is kept whole, which is what I want. Parallel workers share a const reference to the options, which is fine because nothing writes to it.

The test should make WAVs with sox: WAVEX, RIFX and extensible RIFX, some named freely on the command line and some inside a scanned folder. The freely named command-line files should succeed. Their reports should begin "format = WAV", and rate, channels and frames should match soxi. The free-named file inside the scanned folder should still fail with "Invalid filename (in the name; names follow RAD_<beacon>_...". A 24-bit file should fail with "Invalid format (24-bit PCM; only 16-bit PCM is read)" both in the log and on stderr, and the run should exit with status 1.